The core example module runs the generator for an (action set, kind) pair and then the closing step, so core depends on every generator. Its tests reach the closing step only through a trick: they pass kind 13, which has no generator. A card run with no example maker quietly falls back to the real dispatch. Core should hold only the closing rule and the operation each set and kind stands for. Dispatch to generators should live with the generators, and a card run should need its example maker given explicitly. That keeps the layers apart and makes the tests say what they mean.

Today core/example.h declares GeneratorFor and MakeExample next to CloseExample. MakeExample runs the generator of (action, kind) and then writes SignText and Answer. An action outside 1..7 leaves the record unchanged. A kind outside 1..12, or one without a generator, skips straight to the closing step. The closing-step tests lean on that last rule. They define kNoGenerator = 13 and call MakeExample so that only the closing step runs on the operands they set. That ties a test of a core rule to a gap in the generator table, and it breaks quietly once kind 13 gains a generator or the range check changes.

The cause is that dispatch sits in core. I want core to keep CloseExample and gain an Operation enum with OperationOf, which gives the operation of each action set by kind. Sets 3 and 6 split their twelve kinds in halves, and set 7 splits them in quarters. MakeExample and the generator lookup move to generators/dispatch_table.h. I could keep a shim in core that forwards to the generators, but that only hides the dependency I am trying to remove.

In this test file, every MakeExample call with kNoGenerator becomes a direct CloseExample call with a real kind. For sets 1, 2, 4 and 5, kind 1 works, because the kind makes no difference there. The mixed division-by-zero case on set 7 needs a kind that maps to division. Kind 12 is in the last quarter, and the existing table pairs 7 with " : ", so 0 over 0 should still throw ExampleError. The test that an action outside the range leaves the record unchanged belongs to MakeExample and not to the closing step. It leaves this file, and whether it is still needed should be settled next to the dispatch.

Other things have to move too. The addition draw-order tests call MakeExample, so they move to the generator tests and share Record, Exchanged and ExpectSameRun from a support header. The addition sample tests also use the shared support, and SignificantDigits becomes a member of Printed. The card run currently treats a null make_example as "use the real dispatch". Core can no longer reach that dispatch, so a null maker should be refused with std::invalid_argument. Tests that want real cards pass MakeExample explicitly.

The tests should pin down a few things. CloseExample gives the exact difference 3.2 for 5.3 minus 2.1, with no binary noise. It picks the right sign and answer for each set and kind in the table. It throws ExampleError for plain division by zero and for set 7 kind 12. A card run without an example maker throws std::invalid_argument, and the draw order replays exactly from the same seed.